Generating the expense sheets is slow. For every ficha, each call runs separate database statements to get the updated appropriation, the liquidated amount and the paid amount. The run should be able to load what it needs once and answer from memory. Sheets built either way must hold the same values.

Today PlanilhasDespesa owns a ValoresDespesa directly. Each call passes along two extra SQL conditions, one for the appropriation and one shared by the liquidated and paid values, and CALCULA_DOTACAO_ATUALIZADA, CALCULA_LIQUIDADO and CALCULA_PAGO each run a statement per ficha. To let the run pick per-ficha statements or an in-memory source, I'm putting ValoresDespesa behind a common interface, FonteValoresDespesa. The sheet code holds a pointer to that interface and asks for all three values in one call, valores. This method takes condition objects, not bare strings. The SQL backend only reads each condition's sql text. The memory backend can use the structured fields, such as the excluded links, filtro365 and vinculoDoEmpenho.

Here the new valores just forwards to the three existing CALCULA methods, so the per-ficha results stay what they are now. exclusaoRD and porModalidade become public, probably so the memory source can read the same settings. A test should check that both sources give equal dotacao, liquidado and pago for the same conditions.